Percent-encoding and decoding are written out by hand in more than one place: this file has its own escape and unescape loops plus a hex-digit helper, and the form-encoding code carries another copy of the same escape loop. The copies can drift apart in which characters stay unescaped or how malformed escapes are treated. I want all of these callers to use one shared URL-encoding implementation from the base platform layer, keeping the existing function signatures, so that encoding behaves the same everywhere and is fixed in one place.

Today `percentDecode` walks the input itself. It relies on a private `hexValue` that accepts 0-9, a-f and A-F. It turns a `%` followed by two valid hex digits into a byte and otherwise copies the character, mapping `+` to a space when `plusAsSpace` is set. `percentEscape` keeps A-Z, a-z, 0-9 and `-._~` and writes everything else as `%` plus two uppercase hex digits. The form-encoding `escape` repeats the same loop almost character for character. Apart from its `reserve` call and its parameter type, the only difference is `0x0F` against `15`. That duplication is the whole problem.

I am keeping `percentDecode` and `percentEscape` as thin wrappers instead of deleting them, because other code probably calls them, and their `std::string_view` signatures stay as they are. The shared functions take `std::string`, so each call copies the input. That is cheap for URL-sized text and avoids changing the shared API. Once nothing in this file uses `hexValue`, it goes. I will include the base URL header here and in the form-encoding file, and point that file's `escape` at the shared routine too.

The risky part is behaviour, not structure. The current decode only decodes when `i + 2 < text.size()`, so a `%` with fewer than two characters after it is left undecoded. I need to check the shared unescape's bound and its handling of invalid hex, a lone `%` and `+` before relying on it. Tests should cover escapes in the middle and at the end of the input, `%G1`, a trailing `%`, `+` with and without `plusAsSpace`, mixed-case hex, and the exact unreserved set with uppercase output when escaping.